Banners queued through the banner queue never appear on screen. The queue times them, records them in history and dismisses them, but nothing is ever drawn, so users never see the message. Banners should slide into view from the edge they were configured for, top or bottom, over the screen that showed them, or over the application's window when that screen is gone. Top banners shown over the bare window must clear the status bar. On dismissal the banner should slide back out and then be removed. When there is nowhere to draw, banners should still be timed and recorded.

Today the three view hooks in BannerQueue, attachView, animateOut and detachView, are empty. The rest of the queue, including timing, history via historyIds_ and record lookup, runs normally and calls these hooks at the right moments. The behaviour is missing only at the view layer, so I fill in the hooks and leave the queue logic alone.

To pick a host I first try the banner's host_ weak pointer to a view controller and use its view only if it is already loaded. Calling viewIfLoaded means I never force a load just to show a banner. If that fails I fall back to the application delegate's window. If neither exists I return early, and the banner is still timed and recorded. For a top banner I add the status bar inset from ScreenProfile only when the host has no superview, which I read as the bare window case; a controller's view is probably already laid out below the bar. I size the view with heightForWidth at the host's width. I start it just off the relevant edge: y is minus its height for top, or the host height for bottom. Then I animate it in with ease-out and allow user interaction, so taps work during the slide. I compute the off-screen frame in one small helper so animateOut reuses the same geometry.

animateOut takes the current frame and superview from banner.view_. It does nothing if the view is missing or already detached, then slides the view off with ease-in. detachView moves view_ out, resets it, and removes the view from its superview. It clears the banner's reference before removal, so any later detach or animateOut finds nothing to act on. These hooks need access to banner.host_ and banner.view_, and BannerView::create takes shared_from_this(). Banner must therefore be owned by a shared_ptr at these call points, and the access rules on Banner probably need a check.

Tests should pin several things. With no host and no window, attach is a no-op and history still records the banner. A top banner starts at negative height and a bottom banner at the host's height, and each ends flush with its edge. The status bar inset applies only to a root window host. After detach, view_ is null and the view has no superview. Calling animateOut after detach does nothing.